Engine errors from PostgreSQL keep their SQLSTATE only as a trailing "SQLSTATE xxxxx" message line and as a base-36 number packed into the native code. Callers that need to react to a particular state must parse message text, and the error display cannot show the state or name the category. PostgreSQL errors should carry their SQLSTATE as a real field, and the display should be able to name the category of an error without linking the engine.

Today the EngineError constructor takes a category, a code, the messages and a native code, and nothing else. The PostgreSQL pgError helper appends "SQLSTATE " plus the state to the messages. It also turns the state into an int by reading it with strtol in base 36, so that equal states compare equal. The statement path that falls back from a server cursor to direct execution makes use of this. It checks that nativeCode() is non-zero, then string-compares messages().back() against "SQLSTATE 0A000" and "SQLSTATE 42601". That is brittle, and it also misuses nativeCode, since PostgreSQL has no numeric code of its own.

I will give EngineError a sqlState string, passed as a defaulted trailing constructor argument so every existing call site still compiles, and expose it through a sqlState() accessor. pgError will pass a native code of 0 and the state. The cursor fallback then compares sqlState() against "0A000" and "42601" directly. I will keep the "SQLSTATE" message line for human readers. I also want an inline categoryName() in the header, next to the inline accessors, so the error display can name categories without linking the engine. Its switch covers every enumerator and falls back to an empty string. Other drivers that give a SQLSTATE, such as ODBC, can fill the new field later. A test should check that a PostgreSQL error carries a five-character sqlState and a native code of 0. It should also check that a cursor-rejecting statement still runs directly.